When the fine model is on and a fit has several observation points, the inversion falls back to running the model once per derivative vector. It does this because the in-memory batch returns only the first point's series. On fits with more than one point this gives up the speed of the batched, threaded fine runs. I want the batched path to serve multi-point fits as well, with every point's pair values exactly equal to what separate one-by-one runs give. A test on the two-point Theis case should show this.

Today AQFEINV decides whether BSOLVE gets the fine batch with `rs.options.fineModel && !rs.inv.pairs.several`. A comment there says the in-memory batch yields only the first point's series. So when pairs.several is set, the derivative runs of each pass go one at a time through simulate. The one-point case calls fineSimulateMany with n values per vector and writes straight into f. That works because a single point's series lines up with the pair order.

The cause is the mismatch between what fineSimulateMany returns and what the residual vector needs. simulatePairs already maps the full simAll array, indexed by point and level, onto pairs through p.point, p.level and p.scale. The batched path lacks that mapping step. Rather than teach fineSimulateMany about pairs, I plan a companion to simulatePairs in the func module. It asks fineSimulateMany for all points times rs.fem.nout levels per vector. Then it applies the same index formula and scaling as simulatePairs. It returns false when there is nothing to make (count below 1 or no levels), so the caller can run the vectors one by one. AQFEINV then picks this path when pairs.several is set, keeps fineSimulateMany for the single-point case, and drops the condition on several from batch. This keeps the pair logic in one place, beside simulatePairs, and leaves the fine model ignorant of observation pairs.

There are edge cases to watch. rs.fem.nout may be zero or negative before a model is built, so I clamp it with max before multiplying. Each point's time-0 level is part of the pairs, so the pair count is both measurement counts plus two, not plus zero. Index arithmetic must use size_t with the 1-based point and level converted carefully. If fineSimulateMany fails, the fallback to one-by-one runs in AQFEINV must still happen.

In the test file I need to split the Theis fixture's fitTheis. One piece builds the options and another writes the two points' data and returns each point's measurement count. That way a new test can reuse the setup without doing a fit. The existing residual-count check then uses those counts in place of the local t vectors.

The test should pin down exact equality, not a tolerance. It runs WFRUN to build the mesh and observations, then allocates est and model arrays as the run driver would. It calls AQFEINV with the fine model so rs.fem.fine exists, checks the pair count, and computes two parameter vectors through simulatePairs with runFlowModel. Then it computes both at once through the new batched call on two threads and expects the vectors to match element for element. To prove the second point isn't just a copy of the first, it checks a few things. The last pair belongs to point 2. The pair at index counts[0] belongs to point 1. The far point's drawdown is positive but below the near point's last value. This last check would catch a mapping that repeated the first series.

Beyond this, the header needs a declaration stating the equivalence promise and the fallback meaning of false. The test file needs the func header included. I should probably also look at whether other callers of the fine batch assume single-point output.